Loading a language file reads the whole file into memory, whatever its size. If the file in the language folder is enormous, or is a pipe or device instead of a regular file, the game can stall at startup or use a lot of memory before it shows anything. The game should start at once with readable texts in every case. A language file far larger than any real one should count as damaged and fall back to the built-in texts, the same way an unreadable or missing file does. Other parts of the game should also be able to check language names and parse language-file contents.

Today ZmienJezyk first checks that the name is a bare file name. It then finds an existing regular file under "lang" and passes ReadFileBytes through TextToUtf8 and SplitLines. If the file has fewer lines than BuiltInTexts, the missing entries are taken from the built-in table. A FileError makes it return the built-in table. The file reader has become bounded per kind of file. It now takes a FileKind and gives back an optional, and it returns nothing when the file is larger than SizeLimit for that kind. The LanguageText limit is 1024 * 1024 bytes. It also refuses pipes, devices and folders without waiting on them. That means this caller has to pass FileKind::LanguageText and handle the empty result. An over-size file should behave like a damaged one and fall back to BuiltInTexts, the same as the catch branch.

I want to split the parsing away from the reading. Decoding, splitting and padding from the built-in table go into TextsFromBytes, which takes a string_view. ZmienJezyk then only decides where the texts come from, and other code can parse language bytes it already holds without going through the file system. The help-page code probably needs the same name check, so IsLanguageFileName moves out of the anonymous namespace and is declared in the header. Its behaviour stays exactly the same. I am not adding a separate stat-based size check here, because the reader already enforces the limit in one place for every kind of file.

Tests should cover four cases. A file one byte over the limit gives the built-in table, and a file exactly at the limit is read. A short file is padded from the built-in table, while extra lines beyond it are kept. A Windows-1250 file still decodes. Names such as "..", "a/b" or one containing a NUL are still rejected.